When memory runs out while a field joins a container or a container is cloned, things go wrong quietly. A field can claim a parent that does not list it. A clone can come back with children missing. Full identifiers can be built on an invalid parent identifier, and recomputing them can recurse without end. Under low memory, clones and produced fields should be either complete and listed, or absent.

Today Container::addNewField pushes the field into mChildren and sets field->mParent to this without checking anything. If the array cannot grow, which it reports through an unchanged size, the field points at a parent that does not hold it. Container::clone ignores the result of each child's clone and returns the copy regardless, so a partial copy looks like a success. FieldBase::computeFullID asks the parent for its full identifier and does not check whether one was actually stored. Container::computeFullID then walks the children, and a child whose parent has none would ask again, which recomputes the container and its children without end.

My approach is to set mParent only when the size grew. Makers that create a field for a parent then check whether it really joined: the shared helper joinedOrDeleted deletes the field and returns null otherwise. Container::clone deletes the copy if any child clone fails. Container::computeFullID returns early when its own full identifier is missing, and FieldBase::computeFullID clears its own and tries again on the next request. I prefer this to throwing because the code signals out-of-memory through null returns. The other clone and produce paths need the same helper. A test should fail allocations and check that no partial clone or unlisted child survives and that full-ID computation terminates.